When the mail viewer opens a multipart message, the attachment parts are written to the current folder as temporary files. The user is not told that these files exist or where they are, and the files stay on disk after the viewer closes. The viewer should list the part files above the text and offer a way to open their folder. Closing the viewer should remove those files.

There is a second gap. When a message's content will never arrive, the viewer has no way to say why, so "受信中" stays on screen.

TMail is a QWidget that shows "受信中" until the text arrives. A closed viewer deletes itself and clears the global Mail pointer. It only holds lines of text, so it has no idea which part files its message produced, and nothing reports them or cleans them up. The test for multipart messages currently checks the shown text and that a Temp*.mme file ends up in the folder. I want the viewer itself to own the record of its part files, through SetPartFiles(folder, files). Then its destructor can remove them. Tying cleanup to the viewer's lifetime seems better than having the main window track and sweep the files, because the viewer already deletes itself on close. For the user, a small bar above the text holds a label (PartsNote) and a button (OpenFolderButton) that opens the folder.

The bar, label and button are public members so tests can reach them, and PartFolder() exposes the folder. I also need ShowUnavailable(status, text) to replace the "受信中" text with a reason when nothing will arrive.

Edge cases: a message with no parts should probably keep the bar hidden, and a file that is already gone should not cause a failure on close. The layout in Realign probably has to make room for the bar.

The test should check three things. While the viewer is open there is exactly one temp part file. The note and the folder are exposed. After the viewer closes, the part file is gone.